Several test fixtures and test files repeat the same boilerplate. Two fixtures each create a scratch directory, chdir into it and set the time zone to UTC. Two files each carry an identical private helper that polls a file until some text appears. In the test helper source, the fork-and-exec sequence is written out twice as well. Any change to this setup or waiting logic has to be made in several places, and the copies can drift apart. I want these common steps to be provided once by the shared test helpers, so that tests call them instead of keeping their own copies.

Right now the Helpers and Logging fixtures each call ts_scratchdir, assert on chdir, then call setenv("TZ", "UTC", 1) and tzset. Two program-run test files each define a local warteauf that reads the file with ts_readfile every 100 ms until a deadline. In the helper source, ts_spawn and the child branch of ts_piped::start both build an argv array of char pointers, call execvp and then _exit(127). I'll add ts_workdir, which does the chdir and time-zone setup and returns the directory, or "" if chdir fails. That way the fixture can still fail with ASSERT_FALSE(dir.empty()). I'm not putting a gtest assertion inside the helper, because ASSERT only works in void functions and returning a sentinel keeps the helper free of gtest. I'll also add ts_waitfor with the same signature as warteauf, and declare both in the header with short comments.

The loop in ts_waitfor differs slightly from warteauf. It checks the file first and only then the deadline, so it always reads the file at least once, even when ms is zero or the deadline has just passed. The old while loop could give up without a final read. Callers keep their 20000 ms timeouts unchanged.

I'll move the exec code into a [[noreturn]] ts__exec in an anonymous namespace, so it has internal linkage and doesn't clash with anything else. Marking it noreturn lets the non-void ts_spawn child path end without a return value, and compilers won't warn about that. The files that used warteauf must switch to ts_waitfor. Their chrono and thread includes may now be unused, which needs a check. The helper source itself probably needs chrono, thread and the chdir/setenv headers if it doesn't already have them. A small test could confirm that ts_workdir leaves the process in the returned directory with TZ set to UTC. It could also confirm that ts_waitfor returns true for text already present even with a zero timeout.